Looking up an archive entry by name gets slower as the archive grows, because each lookup walks every entry in file order. Large archives with many lookups pay for this again and again. Lookups should cost about the same no matter how many entries there are. They should still return the first entry in file order with that name and still treat an empty name correctly. Callers should also be able to ask for a kind of name match other than exact, while exact stays the default.

Right now FindEntry walks m_entries from the head and compares each name with zString equality. It has a special case because a zero-length name reads back as a string without a buffer, and plain equality does not treat that as equal to "". I keep m_entries as the ordered list, since GetEntries exposes it and file order matters. Beside it I keep a name table that holds pointers to the node values. List nodes do not move, so those pointers stay valid until the table changes. Every place that appends has to feed the table too, so ScanEntries, LoadIndex and AddFile all go through one append helper. ClearEntries empties both.

Growing the table can fail for lack of memory. In that case I don't want lookups to miss entries. I log once and clear a completeness flag, and FindEntry then walks the list with the same match predicate the table uses, so both paths agree, including on "". A rebuild helper restores the table wherever the entry set changes other than by appending. Which operations those are still needs a look. Tests should pin down four things. With duplicate names, the first entry in file order must win. An empty name must be found. The list-walk fallback must return the same results as the table. After a clear, lookups must find nothing and the table must be usable again.